The receipt printer code finds its files through fixed, global installation paths: the header template, the printer log, config.ini, the CF-e folders and temp files. Because of this it cannot be pointed at a different installation root, for example in tests or for a second installation. Every path should come from the terminal's own folder settings instead.

Right now `nfGeraCabec` opens the header template through `Caminhos::CabecDat()`, and `FalhaImpressao` appends to `impressora.log` under `Caminhos::Log()`. Both are static lookups on the global folder layout, and the same pattern repeats for the config ini, the CF-e month folder, Tmp and TavriDat. A `TEcf` therefore cannot be run against another root. I am routing these through the object's `Pastas()` accessor, which probably goes through the same dependency mechanism that already injects `Agora()` and `Banco()`.

Free helpers that have no `TEcf` to hand, such as `pastaDoMes` and `portaNaInstalacao`, take the path as a parameter instead of looking it up globally. `configuraPos` gains a `raiz` parameter so it can pass the root through. The NFC-e composer reaches the folders through `ecf.Pastas()`. The behaviour of each function stays the same; only the source of the path changes. Any remaining `Caminhos::` uses still need a search. A test should point `Pastas` at a temporary root and check two things: that the header is read from there, and that a print failure writes `impressora.log` under that root's log folder.